After a homework check, the verdict and its diagnosis stay on screen even when the student then edits the full-name or counters field. The page therefore seems to judge what is typed now, when it really judges the earlier input. The student should be told clearly, next to the verdict, that the fields have changed since the check. The notice should name the name and counters the verdict applies to and say to press «Выполнить выбранное действие» again. Whatever the student earned must stay as it is.

At present HomeworkFeedback follows the session's homeworkChanged signal. In followOutcome it updates the diagnosis label and shows the construction button only for a Right verdict. It never learns about edits to the two line edits, so once a check has run, the verdict has no link to the fields. The session outcome already carries the name and counters it was computed for, and it can probably answer isCurrentFor(name, counters). That means the feedback object only needs to know what the fields hold now.

I will give HomeworkFeedback a public fieldsEdited(fullName, counters) and have MainWidget call it from textChanged on both line edits. That keeps the widget free of any direct reference to ui->lineEdit. I prefer this to clearing or resetting the outcome on edit, because what was earned has to survive. The notice is added beside the verdict and does not replace it. When a check lands, followOutcome takes the outcome's own name and counters as the current field values, so the notice hides right after each press. showStaleness compares the two, and either hides and clears the label or fills it with the outcome's name and counters.

The label is a separate word-wrapped QLabel, centred, hidden at first, and given an object name so tests can find it. It is inserted right after the verdict in the box found by boxHolding. If no such box exists, it goes at the end of the page layout together with the row. Edge cases to watch: editing back to the checked values should hide the notice again, and this should work for both Right and Wrong verdicts. The test should cover a Right and a Wrong check followed by a name-only or counters-only edit, assert that the notice becomes visible and quotes the checked values, and then confirm it goes away when the fields match again.